Exporting a show to video is slower than it needs to be. For every output frame the exporter repaints the whole window, reads the pixels and copies them into a fresh encoder buffer, even when nothing on screen has changed since the previous frame. A slideshow holds still most of the time, so most of this work produces identical frames. Export should skip this repeated work when the picture has not changed, while the encoded video stays the same: every frame index present, in order, with correct timing. Colour conversion should also make better use of the machine.

Today the export loop fills `frame_` with black, calls `window_.render` and hands the pixels to `VideoEncoder::PushFrame` for every index. `PushFrame` allocates a buffer, copies row by row, stamps PTS and duration from the index and fps, waits for room in the appsrc and pushes. Nothing in the show changes between frames unless a `VirtualClock` tick runs. So the cheapest signal is a count of ticks run. I give the clock a `ticksRun_` counter, bumped in `AdvanceTo` just before each tick fires, and expose it through `ticksRun()`. The loop renders only on index 0 or when the count has moved. I also drop the black fill, probably fine because the render already uses DrawWindowBackground, but it still needs a check on the exported output.

For an unchanged frame the encoder should not copy pixels at all. `PushFrame` keeps a ref to its buffer in `lastFrame_`, and a new `RepeatFrame(index)` pushes `gst_buffer_copy(lastFrame_)`. That copy shares the memory but has its own metadata, so I can set fresh PTS and duration on it. Restamping the held buffer itself would be wrong because it has already gone downstream. `RepeatFrame` returns false if no frame exists yet. The shared tail moves into a private `Push`. It no longer knows `rowBytes`, so the queue limit becomes four frames' worth from width × height × 4. `Stop` must release `lastFrame_`, and the header needs a forward declaration of `GstBuffer`.

While in here, I set `videoconvert n-threads=2` so conversion no longer runs on a single thread. The clock test should pin `ticksRun()` at 0 before any tick is due, then at 6 after the six ticks up to 400. That covers ticks from one-shot timers and from repeating timers alike.